Painting on a mask whose source position was loaded from a file can misbehave when that position is huge, infinite or NaN. Such masks should ignore the paint call and leave their pixels untouched, not compute garbage offsets.

Right now MaskData::paint casts source_position_.x and .y, which are floats, straight to int32_t and subtracts them from x and y in 32-bit arithmetic. The position comes from files, so it can be NaN, infinite or far outside int32 range. Casting such a float to int32_t is undefined, and even a valid cast can overflow the subtraction. The resulting mx and my may then pass the width_/height_ bounds check by accident and write into the wrong pixel.

I'll refuse anything whose absolute value is not below 1e9. Writing the test as a negated less-than also rejects NaN, because comparisons with NaN are false. Below 1e9 the cast to int64_t is defined, so I do the subtraction in int64 and bounds-check against width_ and height_ before narrowing to int32. The existing 32-bit check and the crop check stay as they are. A test should cover NaN, infinity and a very large position and confirm no pixel changes, and also check that a normal position still paints the expected pixel.